Opening a large graph file today maps and faults in every page of the file up front, even when the reader only looks at a few places and reads the rest through a separate file descriptor. That costs time and resident memory for nothing. A caller of the padded file mapping needs to be able to ask for pages to come in only when first touched. Existing callers should keep today's behaviour of populating everything at once.

Right now the PaddedFile constructor reserves a zero-filled anonymous region rounded up to whole pages. It then maps the file over the start of that region with MAP_FIXED and MAP_POPULATE, so the whole file is faulted in during construction. That made sense when every reader went through the full text. The graph loader is moving to parsing pieces lazily: it keeps the mapping only for a few spots and rereads pieces and content spans through the fd. For that reader, populating a large file is pure waste.

I'll add a constructor that takes a reading mode, Whole or Parts. Parts leaves out MAP_POPULATE, so pages arrive through ordinary faults. The existing two-argument constructor delegates with Whole, so current callers keep the same behaviour. I prefer an explicit mode over dropping MAP_POPULATE everywhere, because whole-file readers still benefit from one populate call instead of a fault per page. The padding guarantee does not depend on population: it comes from the anonymous reservation either way. Only the populate flag changes, so the fallback paths should stay as they are.

The header needs the enum and the new declaration. parse_file then passes Reading::Parts. A test should check that both modes give identical view() contents with zeroed padding past the end, including for a file whose length is an exact multiple of the page size.